The documentation screenshot tool does not yet capture the export and import translation dialogs or the page for creating a new language sibling from a master project. Those screens are now reachable from the application: the Session menu's Export/Import Translation entries open real dialogs. Without screenshots, the manual cannot illustrate these workflows. The tool should produce images of the export dialog, the import dialog, and the new-sibling page with realistic sample values filled in.

The screenshot program builds a TFrmMain, fills in demo state, and saves each window through its save helper into the output folder. It already covers the side panels and then the About dialog. It has no step yet for the translation package dialogs or the sibling page. So I only need to add steps between those two existing shots.

For export and import I construct TFrmExport and TFrmImport directly with the main window as parent, rather than going through DoImport. DoImport needs a live session and a data layer, and it runs exec(), which would block the tool. A plausible package path goes into edFilename so the field is not empty. The import dialog's Init would normally supply that name, but I skip Init here. I still need to check whether the export dialog's OK state looks sensible without Init. For the sibling page I switch pgSessions to index 1, which is probably the new-sibling page. I set edNewSiblingSource to the demo "manual_en" project file and emit editingFinished so the master-left handling runs. That handling fills in the source language, the target path and the warning visibility. Then I pick LCID 1031 in cbNewSiblingTargetLang, which should update the target file and charset. The demo master has no TIDYXML value. It is worth a comment that this is why the red outdated-XML warning appears in that shot.

The new headers are uExport, uImport, QComboBox, QLineEdit and QStackedWidget. A check should confirm that the three new PNGs are written and that the saved flag stays true.